The results list cannot be printed today. Users want to print it from the list's context menu or with Ctrl+P, choosing the printer and its settings in the usual print dialog first. The window's test suite must still run without blocking, so the printer choice has to be something tests can script the same way they already script message boxes and the program's end.

This header is where the window's outward reach lives. Every modal box goes through MessageBoxes::ask, and the program ends only through ProgramEnd::end. Each is an abstract interface with a Qt implementation, QtMessageBoxes and QuitProgram, and tests substitute recorders. Printing needs a modal print dialog. If the window opened a QPrintDialog directly, any test that triggers printing would sit in that dialog's event loop. So I want a third interface beside the two, PrintDialogs, with a single choose(parent, printer) that returns false when the user cancels. QtPrintDialogs runs a QPrintDialog over the given printer and reports whether it was accepted. I forward-declare QPrinter here, as QWidget already is, so the header stays light. The opening comment also has to name the print dialog as one of the ways out.

Elsewhere, WindowSeams gains a printing pointer. When it is null, the window creates and owns a QtPrintDialogs, following the pattern already used for messages and end. printResults connects to the results list's print request. Tests should check that a cancelled choice prints nothing, and that an accepted one goes on to print with the settings the recorder applied to the printer.